When `read out.txt` runs out of room partway through writing a new file, it should end with exit status 1 and the message "Cannot write output file out.txt (File too large); no file of that name was left." No partial out.txt should remain. This case needs a test that holds it in place.

The HostileRuns table already checks a run under `/usr/bin/prlimit --fsize=20000`, which imitates a full disk for some write path. A run of `read` into a fresh output file under the same limit is not checked. That run must behave the same way: exit with 1, print one clear message that names the file and the "File too large" reason, print an empty standard output, and leave no out.txt behind. If it leaves a truncated file, a user could take a half-written result as a good one.

I am adding a row with the same shape as its neighbours rather than writing a separate test, so it gets the same run and compare logic. Its check lambda asserts that `rig.dir.File("out.txt")` does not exist. The message text is probably produced elsewhere, and the code that writes `read` output may need to remove or never commit the partial file when the write fails. That code still needs a look to confirm it does this.